The test program writes saved games and autosaves into the player's real data folder. Tests then mix with real saves, and a game left by an earlier run can be offered again and change the outcome. Each test run should keep its saves apart and start clean.

Right now the test main sets up an offscreen Qt platform and a dummy SDL audio driver, then builds the QApplication and runs the tests. Nothing redirects where saves go. So save and autosave code writes wherever the application data location resolves to, which is probably under XDG_DATA_HOME or its default on Linux. That touches the player's own folder. It also makes tests depend on leftovers from earlier runs, such as a stale autosave offered for resume.

I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it before the QApplication exists, because Qt likely reads the standard paths after that. Hardcoding a fixed path or cleaning the real folder are both worse, since a per-run temp dir is fresh and gets removed when main returns. If the temp dir can't be made, I leave the environment untouched rather than fail. I set the variable with QFile::encodeName so non-ASCII paths survive. This only helps on platforms that honour XDG_DATA_HOME, so the other platforms still need a look. A test should save a game and check that the file lands under the temp folder and that no earlier game is listed at start.